When one scale's daily hit counter glitches to a huge value, the combined day leaves that scale's count out but keeps its weight classes. The traffic report then shows percentages well above 100 % and negative groups. The combined count should stay consistent with the combined weight classes, and a faulty counter must never inflate it.

Today, while combining per-scale records for a day, DayTotals adds r.DailyHitCount only when it is below DailyHitCountLimit (10000). Otherwise it drops the count completely. The scale's DailyHits bins still get merged into the combined classes. So the denominator loses a scale's animals while the numerator keeps them. The traffic percentages then overshoot, and derived groups can go negative. Leaving the bins out as well would lose real weighings. The better fix is to let a faulted scale contribute the sum of its own stored DailyHits classes in place of the bad counter. I'll cap that sum at r.DailyHitCount, so even absurd class values can never push the contribution above what the counter claimed. Counts below the limit are used exactly as before.

The existing combine test has a scale at 12000 with classes {1,1,1}. Its expected total moves from 30 to 33, and the comment explaining why needs updating. A new traffic test should pin down three things. The combined count must equal the summed classes. The percentage cells must be non-negative and sum to about 100. Inventory estimates must stay within the inventory. I'll also add a record whose classes exceed the counter and confirm it combines to the counter value.